The terminal test harness cannot check whether a program cleans up after itself. When a program saves the window title with xterm's title push (CSI 22 t) and restores it on exit (CSI 23 t), the harness ignores both, so the title it reports stays whatever was last set. There is also no way to ask whether the current drawing attributes were reset to the defaults before the program ended. Tests need both so they can assert that a program restores the user's terminal.

Today the screen class keeps a single title string that libvterm updates on OSC 0 and OSC 2. libvterm does not handle the xterm title-stack sequences itself, so they are dropped and the pop never restores anything. I keep a vector of saved titles next to the title. A CSI fallback registered with libvterm handles a final 't' that has no leader and no intermediates: 22 pushes the current title, 23 pops it back if the stack is not empty. A second argument of 1 means the icon name only, which I do not track, so I swallow that request without touching the title. A pop on an empty stack leaves the title as it is. I also expose titleStackDepth() so a test can check that pushes and pops balance.

For the attributes, I need the pen that libvterm's state holds, not any cell's attributes, because a program can leave colours on without writing another character. pen() builds a Cell from the pen attributes, and sameLook() compares everything except the character, so penIsDefault() is just a comparison with a default Cell. The title stack also needs the vector include. The tests should set a title, push, change it, pop on exit, and expect the first title back. They should also check that the pen is non-default while reverse video is on and default after the reset.